The catalogue file test also checks how a UTF-16 file with a byte-order mark is decoded. That is the text layer's job, not the catalogue's. The config tests should use the shared text helpers and leave encoding cases to that layer's own tests.

Right now LoadsOneUnsetItemPerSectionInPlaceOfTheList runs a table of file contents against their expected Describe output. One row, Utf16File, builds a raw byte string that starts with a byte-order mark and has embedded NULs. It needs the std::string_literals "s" suffix to keep those bytes, and it expects "é/65535/中/". This makes the catalogue test depend on the decoding rules. A change in how text is decoded would break a test whose real subject is one unset item per section. I am dropping that row rather than rewriting it with nicer helpers, because the catalogue behaviour it checks is already covered by the other rows. Those rows are the long MainStr, the long option (the buffer sized by the whole file) and the zero-length file.

Once the row is gone, nothing in this file should need the literals using-directive, so it goes too. I still need to confirm no other string here relies on it. The file now includes common/Text.h, as the other config and dialog tests are doing, probably because their string handling goes through those helpers. I still need to check that UTF-16 with a BOM stays covered somewhere in the text layer's tests, so this coverage is not simply lost.